The FM voice's vector code still depends on JUCE's DSP SIMD wrapper, while other engine code already uses the project's own four-lane float type. I want the voice to stop depending on juce_dsp for its envelope stepping, level and gain smoothing, and phase wrapping. The audio must stay bit-for-bit identical. That includes the wrap's handling of NaN, infinities, very large values and negative zero, and the envelope's crossing detection. Moving these modules off juce_dsp keeps the DSP core's lane width fixed and lets us cut the dependency.

Today the voice aliases `juce::dsp::SIMDRegister<float>` as `FmLanes` and its uint32 counterpart as `FmLaneMask`. It uses them in three places: the vector `fmWrap`, the envelope step in `stepEnvelopes`, and the per-sample smoothing and phase advance in `controlChunk`. Every loop there steps `k` by a hard-coded 4 over eight-entry arrays. That quietly assumes the JUCE register is four floats wide, and the JUCE type guarantees no such thing. The project already has a fixed four-lane type with `load4`, `store4`, `splat4` and `select4`, which the fast tanh code uses. So I'll port the voice to it and include its header in place of juce_dsp.

The main risk is changing bits, so I'm checking each operation. In `fmWrap` the old clamp was `max(min(x, whole), -whole)`. With SSE min/max semantics a NaN yields the second operand. NaN therefore becomes `kFmWhole`, and the wrap then gives 0, which matches the scalar version's promise. I'll write the clamp as two selects, `x < kFmWhole` and then `low > -kFmWhole`. A comparison with NaN is false, so the select falls to the bound, which gives the same result. Truncation becomes a convert to the int vector and back. That is the same truncating conversion, and the clamp keeps it in range. The final correction must still add 1 or 0 rather than select between `d` and `d + 1`. The old code added a masked zero, so -0 came out +0, and I'll keep that with a comment.

The envelope step needs the same care. `max(now, 6.703125)` becomes a select on `now > 6.703125`, which also yields the constant for NaN. The old blend `(raised & up) + (lowered & ~up)`, and the `moving` blend after it, used mask-and-add. Replacing them with nested selects is cleaner. It also gives the same results for NaN and infinity in the lane that isn't chosen, because the masked-off side used to contribute exactly zero. The one place where an add differs from a select is a -0 in the chosen lane, which the add would turn into +0. Envelope levels probably never reach negative zero, but I'll confirm that with a test rather than assume it. For `reached`, the float comparisons give the int mask type, and I cast it to the unsigned vector so it combines with `up` and `moving` loaded from the uint32 arrays. `reached != expand(0u)` used to mean "any lane set", so I'll OR the four lanes together explicitly.

In `controlChunk` the broadcasts go away, because the vector extension accepts scalar operands, as in `amp * load4(...)`, `state.h * load4(...)` and `* 0.125f`. The arithmetic order stays the same: boost plus level minus amp times ampMod, and gain plus (target minus gain) times 0.125. Any `load4`/`store4` alignment requirement still needs a look against the `state` and `setup` arrays. `levelNow` is declared `alignas(16)`, but I haven't confirmed that the others are.

The other modules are getting the same treatment, so once nothing in the engine includes juce_dsp the build linkage can probably be trimmed. That depends on whether anything else still uses it, which needs checking.

Tests should pin down the vector `fmWrap` against the scalar one over NaN, ±infinity, values past 2^23, negative values, exact integers and -0, including that -0 wraps to +0. Envelope tests should compare levels and the crossed flags, rising and falling, for moving and idle lanes, against values recorded before the port. A rendered note from the voice should also compare bit-exactly with the output before the port.